When a GPS receiver is unplugged in the middle of an NMEA sentence and plugged back in partway through another, the two cut halves get read as one line. The decoder can then report a fix at a place the receiver never gave. The port's byte stream should carry the loss of the source through the tee to every consumer at the exact point where it happened. A parser must never join text from either side of that point into a line. A log must still get every raw byte, the cut line included.

Today PortTee::passOn takes everything in the input with takeAll and appends it to each output. The input queue has no way to record that the source was lost at some point, so a half sentence before an unplug and a half sentence after a replug arrive at the parser's readLine as one line. At stop, run makes a single last passOn and then finishes.

I want the queue to hold stream positions of breaks, counted against the bytes that have ever left its front. readLine must drop the unfinished line in front of a break. takeAll simply passes over breaks. The tee needs a take that stops at the next break and reports whether the block starts right after one, so it can mark the break on each output before appending. I could instead have the tee take everything and then search for the breaks itself. Ending the block at the break is simpler, though, and it keeps the position exact even when the tee picks up bytes, a break and more bytes in one wake-up. Since one take now yields only a part of the content, passOn returns whether it got a block, and the final drain at stop loops until nothing is left. moveAllTo also has to carry breaks across, shifted to the destination's position.

The test needs to cover both timings. In one, the break arrives on its own after the tee has already passed the earlier bytes on. In the other, the break sits inside what the tee takes in a single go. A reader should be waiting inside the unfinished line when the break arrives. That reader must get "$GPGGA,1*00", then "3,N*00", then "$GPRMC,2*00", and never the joined text. The log must still hold exactly the raw bytes.